On wrapped two-line button captions, the second line sits too close to the first. With Tahoma at 15 px, accents on the second line touch the descenders of the line above. The lines should stand far enough apart that no glyph of one line touches a glyph of the other, while the caption block still stays inside the button. The test should check that the two lines really stay clear of each other. Today it only checks that the lines are one font line-spacing apart, and that spacing is itself the cause of the collision.

Right now `layOutCaption` places each wrapped line `QFontMetricsF::lineSpacing()` below the previous one. `captionLines()` hands the test one rectangle per line, built from the line's position, its natural width and its height. The test checks that each rectangle is inside the button (inset by 2 px) and that consecutive tops differ by exactly `lineSpacing()`. That test passes while the glyphs still collide. For Tahoma at 15 px, the metrics Qt reads give 14 px between baselines. The face's Windows ascent and descent in its OS/2 table give 18 px, which is what the designer intended on screen.

In the widget, I'll compute the line distance as the larger of `lineSpacing()` and the OS/2 usWinAscent plus usWinDescent scaled by pixel size over units per em, rounded up. The block height and line positions both use this distance. So the test can check ink rather than line boxes, `captionLines()` will return each line's text, its left baseline point and its width.

The test then pins behaviour rather than a formula. For each line, it takes `tightBoundingRect` of the text, moves it to the baseline, and requires it to sit inside the button's rect inset by 2 px. It also requires at least 1 px between the bottom of the previous line's ink and the top of this one. If the full caption is wider than the button minus 8 px, it still insists on two lines. The old check of equal spacing goes away, since spacing is no longer `lineSpacing()`.